The conversion engine only does plain comma-separated, full-length runs, and its result gives no detail. The command line now wants other delimiters, a line limit, dry runs and strict stopping. It also wants to know which line a failure happened on, and which fields had values cut and how often. Without this it cannot report precisely or honor those options.

Today ConversionSettings carries only the layout data, including fieldPositions for a CSV run. The reader probably assumes a comma and reads every line, always writing output. ConversionResult holds just an outcome, the eight counters and a message, so a caller can't point to the line that failed. It also can't say which DD field got truncated values, and the counters only give a total.

I'll add a delimiter defaulting to ',', a lineLimit where 0 means no limit (matching --head), dryRun, and stopAtFirstCut for --strict. The defaults keep current callers unchanged. For the result I'll add failureLine, 0 when unknown, and a list of per-field cut records. Each record holds the section index, the number of cuts and the first line cut, which gives enough for a useful warning. A std::vector is simpler here than the project's MpVector for a small value list, so <vector> is needed. The engine code that reads these settings and fills the new result fields still needs a look. Tests should pin a semicolon delimiter, a limit stopping exactly after N lines, a dry run producing no output, and strict stopping at the first cut with the right line number.